Every dialog's Help button opens the program's Help at the top, so the user has to scroll to find the part about the window they are in. Pressing Help in a dialog, or on a Setup page, should open the Help at the section for that dialog or for the page being shown.

Today BindHelpButton takes only the dialog. Its wxID_HELP handler calls app->OnHelp(), which knows nothing about where the press came from, so the help always opens at the top. The header's declaration is where the caller has to pass a topic. I make it a std::function that returns a std::string, called only when the button is pressed, not a fixed string. A fixed string would suit the History, Confirm and Identify dialogs, but the Setup property sheet must name the page shown at the moment of the click, and that can change after the handler is bound. An empty function, or an empty string, opens the help at the top, as before. The header now needs <string>.

Each caller has to change. Simple dialogs pass a lambda that returns their constant from help_window.h. The Setup sheet maps the book's current selection to one of its three page topics and falls back to "" when the selection is out of range. The handler passes the topic on through the prompter's ShowHelp. The tests should click Help with the mouse and check two things: the named part is at the top of the view and stays there while the window manager settles the window, and Escape still closes the help.